The collection dialog's mode and answer are passed around as bare integers. The mode is 1, 2, 3 or 5, and the answer packs four meanings into one int: a game number, 0 for cancel, -1 for append, and -(n + 1) for "insert before game n". Every caller has to remember this encoding and decode it by hand, which is easy to get wrong when saving into an existing file. I want the mode and the answer to be named, typed values so that a wrong use fails to compile. Every open, search and save must behave exactly as it does now.

Today `WriteGame` takes an `int select`, and a comment explains the encoding. It treats -1 as append. Otherwise it computes `n` as `-(select + 1)` when `select` is negative and as `select` itself when it isn't, and it picks `Rewrite::Insert` or `Rewrite::Overwrite` from the sign. `SaveKifuFile` sets `KifuDialogMode = 2`, passes -1 for a file that doesn't exist yet, and tests `KifuSelect != 0` before writing. The open and search paths compare `KifuSelect` against 0 and `KifuCount` directly. Nothing stops anyone from passing a mode where an answer belongs, or from treating an insert code as a game number.

I'll make the mode and the answer scoped enums in the header that declares `KifuFile`, and give `KifuFile` those types in place of its two int fields. I'll keep the numbers the values have always had so the dialog keeps its meaning. I'm not reshaping the answer into a kind-plus-index pair, because that would ripple into the dialog and its tests. The answer enum names only Cancel and Append. Small helpers handle the two ranges: one returns the chosen game (positive answers, else 0), one returns the insert position (answers below -1, else 0), and two more build those answers from a game number.

In `WriteGame` I branch on Append first. Then I ask for the insert place: if it is positive, I insert there, otherwise I overwrite the chosen game. This matches the old sign test. An answer of -2 still means insert before game 1, and positive answers still overwrite. Cancel never reaches `WriteGame` from `SaveKifuFile`, because it is filtered out before the call.

The other places that use the dialog need the same treatment. `OpenKifuFile` and `SearchKifuFile` should assign named modes and load through the chosen-game helper, still bounded by `KifuCount`. The test host that fakes the dialog should return Append in save mode and otherwise build its answer from its chosen game number. The menu tests should compare against the named modes, or cast to int where they record a number. The tests should pin down that searching leaves the mode at Search, that opening reports the mode's old number, and that a save chosen through the dialog still appends.